The TIFF directory layout (entry-count field, entry size, next-directory field) and the tag values the plug-in writes are repeated as bare numbers like 2, 12, 4, 3 and 0 across the writer and the page-chain reader. That makes the code hard to read and easy to get wrong. One shared, named definition of these sizes and values is wanted.

This header defines DirectoryEntry and checks that it is 12 bytes, but nothing names the parts of an on-disk directory. As a result, the directory builder computes the next value offset as entryBase + 12 * entryCount + 4. The chain walker in FindChainEnd reads the count with a length of 2 and the next-directory field with a length of 4. StripEnd uses 12ull * i for entry positions. The photometric, subfile, compression and planar values are written as literals such as 2, 3, 0 and 1. Header constants like kHeaderBytes and kClassicMagic are also defined locally in more than one file.

I'll add named inline constexpr sizes here and point the static_assert at the entry size. I'll also add an enum of the values the plug-in writes. The header magic and offsets move to a shared file header. Callers then use these names. When multiplying entries, I must keep the 64-bit widening, using uint64_t{kEntryBytes}, so large counts cannot overflow. Tests should pin down that the bytes written are unchanged and that the chain walk behaves as before.